Several places that work on a block of cells each cut it down to the cells that both the cols x rows grid and the map actually hold, and each does it in its own way: border code setting and clearing, copying cells while keeping the border, mirroring on a pattern, and the document's mirror command. The document's version trims only to the grid and ignores the map's real size. I want one shared rule for this clipping, so that every caller visits the same cells and gets a clear "nothing left" answer when the block falls outside.

Today SetBorderCodes and ClearBorderCodes build a file-local CellRange. Its constructor calls ClampToMap on cols and rows, then clamps the block's left and top to 0 and its right and bottom to the clamped cols and rows. The loops then run from col0 to col1 and row0 to row1. Elsewhere the same arithmetic is written out inline. CopyCellsKeepingBorder and MirrorCellsOnPattern clamp to std::min(cols, width / CellBlock) and test for an empty rectangle. MirrorSelection in the document clamps only to m_cols and m_rows, so a map smaller than the grid is not considered there. These copies can drift apart, and the document one already has.

The callers all hold a RECT and most of them need to know whether anything is left. So I want one exported function that takes the map, cols and rows, cuts a RECT in place, and returns FALSE when the result is empty. I'll put it next to PavingBorderCell and declare it in the same header. A struct like CellRange is the obvious alternative, but its col0/row0 fields don't fit callers that go on using the rectangle as a RECT, such as the reach rectangle or the block passed to CopyCellsKeepingBorder. CellRange can then go. Inside, the function reuses ClampToMap so that it limits to the map the same way CellRange does, and it clamps with std::max<LONG> and std::min<LONG> to match RECT's field type.

The edges to watch are these. The block can start at negative coordinates, as the reach rectangle does after its one-cell margin. It can end past the grid or past the map. It can lie wholly outside, which gives left >= right or top >= bottom and must return FALSE. In the two border loops I can ignore the return value, because an empty range already runs zero iterations. The other callers need to include the header that declares the function. With this change the document's mirror now also respects the map's size, which I think is what it should have done from the start.

A test should check a block hanging off each side of the grid, a map holding fewer cells than cols x rows, and a block lying wholly outside so the function returns FALSE. It should also run a mirror selection on a grid larger than the working map, to confirm that no cells outside the map are touched.